The slot-layout test for the KIVO interfaces has a helper struct, TOperation, that only holds one row of the expected-slot tables: an operation's name, its vtable slot and its declared number. Its name reads like a real operation type from the interfaces under test, which misleads readers and could clash with project names. I want the row type renamed to say it is an entry in a slot table. The tables, the macros that fill them and every assertion should behave exactly as before, so the test keeps pinning the same layout.

The test builds three tables, kControl, kPlayList and kLyrics. Each is a vector of TOperation filled by the KIVO_OPERATION macro, which records the stringified name, VirtualSlot(&Interface::Name) and the declared number. ExpectSlots walks a table and checks two things. Each entry's Number must equal its index plus one, so gaps still get rows. Its Slot must equal kDispatchSlots - 1 + Number. TOperation is nothing but that triple, yet its name suggests one of the interface operations, and a reader could take it for a type from the KIVO headers. A generic name like that in a test file is also probably at risk of clashing with a project type.

I'll rename the struct to a name that describes a table row mapping a name to a slot. Wrapping it in a namespace or qualifying it would avoid a clash, but the misleading meaning would remain, so renaming is the better fix. Every use goes with it: the brace construction inside KIVO_OPERATION, the element type of the three vectors, the ExpectSlots parameter and the local reference in its loop. I'll leave the macro names and the parameter and local names operations and operation alone. They still describe what each row is about, and renaming them would only add churn. I still need to check the part of the file between the tables and the probes for any other mention of the old name.

Nothing about behaviour changes. The Number and Slot assertions, their messages and the probe-slot logic stay as they are. The test itself is the check: it has to compile with the new name and keep passing against the same interface layouts.